Some real TIM files carry junk in the upper bits of the mode byte and in the reserved bytes of the flag word, for example mode bytes 0x48, 0x98 or 0xD8. The hardware reads only the pixel mode and the CLUT flag, so these images are valid in practice, but the strict header rule rejects them. A lenient reading is wanted that accepts such headers by looking only at those bits. The header must still be shown, edited and written back exactly as it is stored, so that no byte is lost.

Today TimHeader keeps the mode byte as read in `mode`. Everything that classifies a header, such as IsTimMode, ModeHasClut and the kind lookup, compares that byte whole against 0–3 or 8–11. A byte like 0x48 therefore fails even though its low nibble is a clean 4-bit CLUT mode. A lenient rule only has to look at the low four bits: the pixel mode in bits 0–2 and the CLUT flag in bit 3. I name that mask kModeBits, next to kModeClutFlag.

I don't want to add a second mode field that every classifier would need to learn about. Instead, the lenient reading splits the byte. `mode` keeps the low nibble, so all existing checks work unchanged. Bits 4–7 move into a new `modeHighBits`, which stays 0 for every strict reading. KeepModeBits does the split, and it must compute the high bits from the byte as stored, not from the already-masked `mode`. StoredModeByte puts the byte back together, and FlagWord builds the whole little-endian flag word from it and reserved3–5 for display and checks. Because strict readings leave `modeHighBits` at zero, StoredModeByte equals `mode` for them, so nothing changes on that path.

Other code has to respect the split. RewriteHeaders must write StoredModeByte so the junk bits survive a round trip. HeaderFieldValue for the mode field should show the stored byte. An explicit edit of the mode should clear the high bits, since the user picks the whole value. Any re-read of the mode byte has to reset `modeHighBits` and apply KeepModeBits again when lenient checking is on. Tests should feed bytes full of dirty flag words through the fast loop and the reference scan in lenient mode and expect the same finds. A test should also confirm that stored bytes survive an edit unchanged.